Our FTP client can connect, log in and run control commands such as PWD and SIZE. It cannot list a directory, download a file or upload one, so it is of little use for real work. I want listings (detailed and names only), downloads into a stream or a local file with optional resume, and uploads by store, append or store-unique. All of these should work in both passive and active mode. A failed or aborted transfer must leave the session usable, and a refused download must never destroy an existing local file.

Today `TIdFTP` handles connecting (through a proxy when one is set), the greeting and login, and a few reply helpers: `QuotedPath` for PWD and the SIZE parser. It also has `ResumeSupported`, `Quit` and `Abort`. There is a protected `dataChannel_` member, but no public operation opens a data connection, so nothing moves bytes. The need is simple: the transfer half of the protocol is missing.

I want every transfer to go through one path, not repeat the passive/active handshake in each command. `TransferGet` and `TransferPut` will pick the mode. In passive mode I send PASV, parse the 227 reply with `ParsePassiveReply` and connect a `TIdTCPClient`. In active mode I listen on a `TIdSimpleServer`, announce it with `PortCommand`, and accept only after the server has answered 125, 150 or 154. Both run inside `RunTransfer`, which always frees the data channel. A `transferStarted_` flag records whether the server accepted the command. If it did, a closing reply is due and I read it. After a failure I read whatever replies are still pending instead, using short bounded waits so that a silent server cannot freeze the session. `abortSent_` lets `Abort` cooperate with this: it sends ABOR and closes the channel, so a running transfer ends. I am moving `dataChannel_` to private and exposing `DataChannel()` and `CloseDataChannel()`, so callers no longer reach into the member.

Downloading to a local file has the sharpest edge. If the file exists, resume counts only when the server supports it. When `mayOverwrite` and the effective resume flag are equal, the choice is ambiguous, so I raise `EIdFTPFileAlreadyExists`. Resume opens the file for appending. Truncating or creating the file waits for an `accepted` callback that runs only after the server accepts RETR. If I opened the file up front, a "550 no such file" would already have emptied the user's file. On resume, REST carries the stream's current position.

On the upload side, an empty remote name sends STOU and append sends APPE. APPE sends from the stream's position, while STOR and STOU start from 0. `List` fills `ListLines`, split by `SplitTextLines` at CR LF, LF or CR, and copies them to the caller's vector if one is given. It also resets the cached `ParsedListing`, which is rebuilt lazily from those lines.

This needs support in the connection class. `TIdTCPConnection` gains `ReceiveStream` and `SendStream`, and `DropSocket` becomes virtual so that closing a listener also closes its listening socket. The header needs the list, simple-server and stream includes. The PASV parser raises `EConvertError` on a non-numeric port field, so bad replies fail loudly.

Tests should run every case in both passive and active mode. Sizes 0, 1, 70000 and 5 MiB should travel byte-exact in both directions, and the session should still answer PWD with "/" afterwards. Work events should come from the data channel, not the FTP component, with one begin, one end and non-decreasing running totals. I also want a refused RETR to leave an existing file intact, resume to append correctly, and an overwrite conflict to raise.